When the game exits and moves the odd pence from bank to credit, every failure gives the same message, "Failed to transfer bank to credit on exit". That is misleading when the request reached the shell but its reply was lost, because the money may well have moved. Callers of the dispatch client need to know whether a failed call was never sent, got no reply, or was refused, so the report can say what really happened.

Right now DispatchClient::Call builds the "CALL" request and hands it to Exchange. It returns nothing when Exchange gives no reply, when the reply does not start with kResultWord, or when ParseInt32 fails. Exchange returns nothing both when socket_.Send fails and when the read loop gets no full line in time, so the caller cannot tell a request that never left from one whose answer went missing. I will let Exchange report through an optional out flag that it set once Send succeeds. Call gets an optional out value for a CallFailure. It is NotSent when the flag stays false, NoReply when it was sent but no line came back, and Refused when a line came back but did not yield a result. That covers both a wrong leading word and an unparsable number.

Both pointers default to nullptr, so existing callers and CallSucceeds keep working. I would rather not change the return type to a variant, because that touches every caller. ShellProtocol::Exit then calls driver_.Call directly and words its report for NoReply. Tests should pin down each of the three outcomes: a send failure, a timeout after a successful send, and a reply without the result word or with a bad number. They should also check that a good call leaves the failure value alone.